The test helper that runs openssl's TLS server waits for the listening port in a fixed loop. That loop stops silently when time runs out. It also keeps polling after the server process has already exited. A test then goes on with no port and fails later in a way that is hard to explain. Not getting the port should fail right away, with a message saying what was being waited for, and a server that has ended should be noticed.

Today the Server constructor starts `openssl s_server -WWW` on port 0. It then polls the log file, up to 250 times with a 20 ms sleep, for a line starting with "ACCEPT 127.0.0.1:", and takes the port from it. If the port never appears, port_ stays 0 and nothing reports it. If openssl exited at once, for example over a bad certificate or key, the loop still reads the log until it runs out of attempts, and pid_ stays pointing at a dead child. The other test files are moving from WaitUntil to testsupport::AwaitState, which takes a description and returns an AssertionResult. I'll use AwaitState here too so the deadline and the wording match, and turn a failed result into ADD_FAILURE. ADD_FAILURE, not ASSERT, because this is a constructor.

Inside the condition I first check waitpid with WNOHANG. If the child has been reaped, I set pid_ to -1, so the destructor doesn't kill or wait on it, and return true to stop waiting. A dead server then leaves port_ at 0 and shows up as a missing port rather than as a failed wait. If starting failed (pid_ <= 0), I return before waiting at all. A test should check that a server with broken certificates ends up with no port and no hang, and that a normal start still reads the port.